Modem names are always looked up in /dev/serial/by-id/. That makes it impossible to run a demonstration or a test bench against a directory of links to serial devices without real modems. Both the console program and the simulator helper should accept a directory to look modem names up in instead. Each should list it in its help text.

Discovery already keeps a settable directory behind ModemDirectory(), but the only way to set it is SetModemDirectoryForTests. By name that function is for the discovery tests, and no program reaches it from its command line. I'll rename it to SetModemDirectory and keep the same behaviour, where an empty string goes back to /dev/serial/by-id/. I'm renaming rather than adding a second setter beside it, so there stays one global and one way in. The discovery tests then switch to the new name.

The simulator's Parse gets a `--modem-dir` branch that passes value() straight to SetModemDirectory, plus a line in Help(). In the console, TakeStartupOptions takes the option and its argument together and refuses a missing or empty directory with an error. ApplyStartupOptions then sets the directory only when one was given. The GPRS test command should carry the directory across to the elevated copy. Since pkexec clears the environment, it probably also needs to pass the data directory as an argument. A test should pin down the command lines built with and without a custom modem directory, and reset the directory to "" afterwards.